A spline table with finite points can still read back infinity. This happens when points sit a hair apart in x or when values are near the float limit. The infinities spread over the whole piece of the curve. Any finite table should give finite readings everywhere, and the knots should still read exactly their own values.

BuildPiece already takes the differences of x and the slopes in double. But it rounds sig, p, the u scratch values and the stored SecondDerivatives back to float at every step. With x spacing around 1e-30, or y near 3.4e38, the slope term divided by h12 is far beyond float range. The stored curvature becomes infinite. The back-substitution y2[k]*y2[k+1]+u[k] then carries that infinity to every point of the piece, so Evaluate returns inf even at points that look harmless. Clamping only at the end would not help, because the inf or nan already sits in the table.

I will keep the whole recurrence and the stored table in double. Finite float inputs keep the curvatures finite there. The curve itself can still swing past FLT_MAX between knots. The straight-line result can too, for example where a line between ±3.4e38 extends outside the table. So Evaluate should clamp its double result to the float range before narrowing, in both modes. The header changes too: the member type, the BuildPiece signature, and a note in the comment.

A test should use a hair-spaced table and an alternating ±3.4e38 table. It should check that readings in cubic and straight-line modes are finite, including outside the table. It should check that knots give back their values exactly. It should also check that the midpoint between +3.4e38 and −3.4e38 on straight lines reads 0.